When I find a parallel hit in the result page, there is no quick way to take it somewhere else. I have to select the English line, copy it, then the Chinese line, then type out which file and line it came from. I want the result page's right-click menu to copy a hit as a pair: English line, Chinese line, then the English line's source as "(file, line N)", each on its own line. The English should always come first, whether I searched in English or in Chinese. The menu must still not offer anything that navigates away or saves the page.

The result view only renders the page, and the main window has no handler that understands a hit's two rows. I am adding a pairChosen signal to TResultView that hands over the hit's two rows as plain text in page order, and I am connecting it in BuildQueryPage next to the other result-page wiring. The main window then has to work out which row is English. Page order depends on the search direction. SearchDone already receives report.Direction, so I record shownChineseFirst_ when the direction is "ZH-EN". I also reset it in ResetResultView alongside shownSearch_, so a cleared page does not keep a stale orientation.

Each row ends with its source, written as two no-break spaces followed by "(file, line N)". I split on the last occurrence of that marker instead of on a plain "(", because the sentence itself can contain parentheses. I use the last occurrence so that a marker-like sequence earlier in the text does not win. The text before the marker, trimmed, is the line. The text after the two no-break spaces, trimmed, is the source. If a row has no marker, lastIndexOf returns -1. The line then falls back to the whole row, because left with a negative count gives the full string, and the source comes out empty. Only the English row's source is copied, as the request asks. The result goes to QGuiApplication's clipboard, which needs the QClipboard include.

A test should open fixtures and search once in English ("give up") and once in Chinese ("放弃希望"). Each time it right-clicks the page and checks that the menu offers exactly "Copy", "Copy pair with reference" and "Select all". It then triggers the pair item and compares the clipboard against the same English-first three-line text in both directions.